A lint command for template scripts needs to read a script exactly as the compiler does: the tokens the scanner hands the parser, where each starts in the script, and the comment lines it skips, so that it can report findings by line and column and honour "<COMMENT> lint: ignore" lines. Today the compiler keeps all of this to itself. The compilation itself must stay unchanged.

Right now Compile(CodeEmitter&) builds a ScanContext, pulls tokens from tpx_scan and pushes each into tpxp_push_parse, and nothing outside can see them. ScanContext records only `consumed`, the bytes matched so far, so even inside the loop the start of a token's spelling is unknown. I'll add a small abstract interface that the lint code implements: one callback per token (code, value, text, byte offset, scanner state after the token) and one per comment line. The texts are views into the script, so nothing is copied. The destructor is protected and non-virtual because the compiler never owns or deletes an observer. ScanContext gets `matchStart` and a nullable `observer`. The scanner rules still need a look: they have to set matchStart on each match and report comments themselves, because comments never reach the parser.

I'd rather hook in next to the parser call than rebuild tokens from the program afterwards. Only the scanner knows the real token boundaries and the scannerState flags. The observer is passed as a defaulted pointer through Compile, Exe::Compile and CompileText, so existing callers are unaffected. Edge cases: skip token 0 at end of input, skip tokens after emitter.Stopped(), and clamp offsets to the source size. A test should check that the text and offsets match the script and that the compiled program is the same with and without an observer.